Building the campaign delivery lines and actuals reads tens of thousands of rows through the Statement wrapper. Every cell goes through a QVariant, and cells that are only copied into the invoice work table first become a QString. This makes the report slow. Row loops need a way to read a cell's storage type, integer or text directly, and to copy a text cell into another statement's bind without conversion. The bound result must match what binding the cell's QVariant text gives today.

Today a Statement can only give the current row's value as a QVariant, and bind takes a QVariant. A line copied into the invoice table therefore builds a QVariant per cell, converts it to a QString, and binds it back as UTF-8. I want three small readers on Statement. The first reports the cell's storage type as its own enum, so callers need no sqlite headers. The second returns an INTEGER cell as qint64. The third decodes the text once from the engine's UTF-8 and returns a null QString for NULL. I also want bindTextOf, which copies a TEXT cell's bytes straight from one statement into another's bind with SQLITE_TRANSIENT, because the source row moves on.

The edge cases must keep today's meaning. A NULL cell binds the empty text, as an invalid QVariant's toString() would. INTEGER, REAL and BLOB cells fall back to binding value(column).toString(), so their text form does not change. The delivery-line insert code then uses these instead of building Params. A test should check that each storage type binds the same text as before, NULL included.